When step 3 of the model-extraction window saves the extracted beams, it can only write a netlist that runs on its own. Someone who wants to drop those beams into a larger circuit has to edit the file by hand. The window should offer to write the beams as a subcircuit instead. The subcircuit should take the file's name, adjusted where that name is not a valid circuit name, such as one containing spaces, non-ASCII letters or a leading digit.

Today runStepThreeClicked asks the file chooser for a path and remembers it as lastNetlistPath. It then writes the operation's getNetlist text through NetlistFile::write and warns if that fails. I plan to add a checkbox under the three step buttons. When it is checked, step 3 writes operation->getSubcircuit(name) in place of the deck. getSubcircuit casts the structure to CantileverStructure and returns its subcircuit text. The batch tool gains the same choice by its own route. I take the name from the chosen path rather than asking for it, because the file is what the larger circuit includes. A static subcircuitName makes the rule testable without a dialog. It starts from the file's completeBaseName and turns every character that is not an ASCII letter or digit, or an underscore, into "_". It puts a "_" in front when the result is empty or starts with a digit. The ASCII check matters because isLetterOrNumber alone would let "ä" through.

The test should pin the naming cases: "beam 2.cir" gives "beam_2", "2beams.cir" gives "_2beams", and "träger.cir" gives "tr_ger". It should also drive the dialog end to end. After the three steps with the box checked, the file saved as "my beams.cir" should contain a ".subckt my_beams 1" line and end with ".ends my_beams". It should not contain the deck's ".end " terminator. The test includes QCheckBox so it can tick the box through the new accessor.